In the settings tab, the validation error shown when the forced power-off timeout or the master shutdown delay is out of range has a Polish typo: "wyłaczenie" is missing its diacritic and should read "wyłączenie". Users see a misspelled message. It should be spelled correctly in both places, with the rest of the wording left as it is.

Both save slots, slot_btn_forced_poweroff_timeout_vms_save and slot_btn_master_shutdown_delay_save, pass a tr() message to readSeconds. That message is shown when the entered seconds fall outside the allowed range: 300–3600 for the first slot and 60–1200 for the second. Both strings begin with the same wording, so both have "wyłaczenie" where it should be "wyłączenie". I am fixing only that letter in each literal. The ranges, the keys passed to sendSetting, and the sentence layout with its \n breaks stay as they are.

Because these are tr() source strings, changing the text changes the lookup key. Any translation files that contain the old string will probably need to be refreshed so the entries still match. The rest of the file and other tabs may have the same typo, so I should search the project for "wyłacz". No real logic changes here. If there is a test, it only needs to check that the out-of-range message for each field contains the corrected word.